The file reader is still tied to averaging and receiver selection. It is built around an AveragingEngine and carries receiver choice, averaging state and row data, so every worker in a parallel conversion has to build an engine and pick a receiver just to decode. The wanted outcome is a reader that only decodes, so decoding and output concerns can be worked on apart.

Today each worker in RunParallelConversion makes its own AveragingEngine, builds a TavrelReader around it, sets the input format, copies the prototype's typed frequencies, and calls SelectReceiver from settings.receivers. Reader state also holds averaging work, receiver-written flags, a levels buffer and rows, and ResetForOpen rebuilds all of that. Because the reader now becomes decode-only, the worker just constructs a plain TavrelReader, keeps SetInputFormat and CopyTypedFrequenciesFrom, and no longer needs the averaging include. I am not adding a stub engine or keeping a dummy SelectReceiver. Either would hold on to the coupling I want gone. The receiver and averaging choices belong to the later stages that build rows.

Other code has to follow. The benchmark and the equivalence test move to an opened conversion with an assembler and FieldFormatter on an OutputRow. I still need to check how the per-file body in this worker feeds that conversion. A test should pin down that parallel output is byte-identical to serial output, for both receivers and with typed frequencies.